When a socket client thread is stopped while its connection is down, the pending reconnection can be lost. The next start should still begin with OnSocketReconnect(1) and backoff, as after a drop. Today that happens only when the stop arrives at a quiet moment, not when it meets a due or in-flight attempt or a drop during the stop's linger.

Right now AfterRun sets m_resumeAtStart only if the socket is open or a reconnect is scheduled. Several paths clear the schedule once the stop is asked for without putting it back. OnSocketClose skips scheduling when IsQuitRequested(), so a drop during the stop's linger leaves nothing scheduled. OnSocketReconnect returns early on a quit request, and the loop has already zeroed m_reconnectAttempt before calling it, so a due attempt is dropped. An attempt that the stop cuts short goes through shouldGiveUp, and it can wrongly count toward the give-up limit. In each case the next start does not resume.

I would rather not patch AfterRun to guess. I want an invariant instead: while the connection is down and we have not given up, exactly one of these holds the attempt. It is the loop's schedule, the running OnSocketReconnect, or the record AfterRun makes. The base Run loop must not fire or wait on a due attempt once quit is requested. OnSocketClose schedules even during a stop. A failed attempt under a stop reschedules itself with delay 0 and the same attempt number, and skips the give-up check. The header comments need to say this. Tests should stop the thread during each of four moments: a due attempt, a running connect, a drop in the linger, and a quiet wait. Each should then check that the restart begins with OnSocketReconnect(1) and that the give-up counter did not move.